In exact mode, a framed paragraph in the RTF output loses its line height when the paragraph has no measured line step, such as a single line. The reader then picks its own height, and the text baseline drifts from where the PDF page puts it. Every framed line should get a fixed height so baselines stay put, as in the DOCX output.

Today the RTF paragraph writer emits \sl plus \slmult0 only when p.lineStep is positive. The value is negative, meaning exact, for framed paragraphs and empty ones, and positive (at least) otherwise. A framed one-line paragraph has no lineStep, so it gets no \sl at all. FrameTop is changing to put the frame's top at the first baseline minus kExactAscent times the frame line height, on the assumption that the line really is that exact height. Without a matching \sl the baseline would land somewhere else.

I'll reuse the shared FrameLineHeight helper in both writers rather than compute the height locally, so that the RTF output, the DOCX output and FrameTop agree. FrameLineHeight returns lineStep when it is set or when there are no runs. Otherwise it returns 1.2 times the largest run size. Non-framed paragraphs keep lineStep unchanged. Empty framed paragraphs still get their lineStep as the step, so they still get \sl only when it is positive. A test should check that a single framed line gets an exact \sl of 1.2 times its font size.